Several GUI test programs each carry their own copies of the same small helpers: finding a visible button by its text without the "&", opening an example project by the start of its name, clicking an item in a row's popup menu, and right-clicking an event on the time line. Some tests even repeat the sample-opening loop inline. The copies drift apart and clash once they meet in one place. These helpers should live once, with the shared test fixture, so every test finds samples, buttons and popup items the same way.

This file defines plain and buttonOf as free functions. Its fixture defines OpenSampleStarting, PopupCommand and RightClickEvent as members. OpenSampleStarting walks the ExampleProjects menu, compares the text with "&" stripped against the prefix, and opens the first match with "&&" turned back into "&". On no match it records a failure. PopupCommand right-clicks the named row, takes the last popup action whose text starts with the caption (so "Loop" finds "Loop Ct: 4..."), asserts the action is enabled and clicks it where the menu draws it. RightClickEvent selects the row and sends a right press and release at TimeLineX for the given time. Other test files have their own ActiveView/Type pairs and menu helpers, and the Keys test repeats the sample search inline.

The shared fixture header is getting inline plain and buttonOf, plus ActiveView, Type and OpenSampleStarting, and probably PopupCommand and RightClickEvent as well. Once it has them, the copies here must go. A second non-inline plain or buttonOf in the same translation unit is a redefinition, and a member of the same name in the derived fixture would silently hide the base version. Putting them in the base rather than a separate utility header fits how Action and OpenSample already live there. visibleChild stays local because only this file uses it.

One edge needs watching. The inline loop in the Keys test compared the "&&"-unescaped text and kept the last match, while the shared OpenSampleStarting strips every "&" and returns the first. For sample names with an ampersand, or several names with one prefix, the chosen sample could change. The shared PopupCommand and RightClickEvent bodies also need a check that they match these. A run of the existing suites should show that each test still opens the same sample and hits the same popup item, and that a missing sample still fails rather than passing a null view on.